The program's settings are scattered. The named export templates, the recently opened files, the zoom and the image-sequence dock each open the settings file on their own, under their own hard-coded keys and formats. Nobody can see in one place what the program stores, and a key can quietly drift between the code that writes it and the code that reads it. All persisted settings should go through one shared place. Settings that users already have, such as their saved export templates and recent-file list, must keep working after the update.

Today this file owns its storage outright. An anonymous namespace holds the group name "Exportvorlagen" and the keys "Name" and "Vorlage". `ReadKept` opens a `QSettings`, reads that array into a vector of name and byte pairs, and returns it. `Names` and `Named` each call it. `Keep` reads the list, replaces the text of an entry with the same name or appends a new one, then rewrites the whole array and calls `sync()`. The recent-files list, the zoom and the dock placement each repeat this pattern with their own keys.

I want one settings class in look/Settings.h that knows every key. This file then asks it for the named template texts and hands back a changed list. I keep the replace-or-append logic here because it is about templates, not storage. In `Keep` I read and write through a single settings object so the read and the write cannot see different states. The validation in `Named` also stays: a settings file edited by hand may hold anything, so only a sound template is offered. Fixing this file alone would leave the other modules still hard-coding their own keys, so they need moving too.

The main edge case is existing data. The new accessor must read and write the same group and per-entry keys as before, or users lose their saved templates. I still need to confirm that in the new class, and check whether it syncs after writing as `Keep` does now. A test should seed the old array layout directly through `QSettings` and check that the templates are listed and loadable, as the recent-files test does for its key. Another should keep the same name twice and check that it is replaced, not duplicated.